The game cannot find a place to write its save file and other files on Windows. Outside the portable layout it uses $XDG_DATA_HOME or ~/.local/share, and both are POSIX ideas. On Windows, files the game writes should go to %LOCALAPPDATA%\quenda-vox\. The header's comments should say where files go on each system.

Today UserWriteFolder is documented as building its path on one of two bases. The first is $XDG_DATA_HOME. If that is unset or not an absolute path, it falls back to ~/.local/share, with the home folder taken from the platform's HomeFolder (from $HOME, else the user database). If no home folder is known it returns "". None of this has a Windows meaning. A home-folder helper plus a hard-coded "/.local/share" would need a Windows branch in this module too. So I am replacing HomeFolder with a platform UserDataFolder that returns the whole base folder. The POSIX form keeps the XDG rules. The Windows form uses %LOCALAPPDATA%, else %APPDATA%. UserWriteFolder then only appends quenda-vox, or returns "" when no base is known. I also need to say in the header that mode 0700 applies only where folders have modes.

Any other callers of HomeFolder still need a look. The test harness has to redirect the variable that matches each system: XDG_DATA_HOME on POSIX, LOCALAPPDATA on Windows. Tests should pin down three cases: a relative XDG_DATA_HOME is ignored, the fallback to ~/.local/share is used, and "" comes back when nothing is known.